When a double-dummy recalculation is stopped with Esc or fails partway, the deals already recalculated keep their new results, but the Player table is not rebuilt. Its figures then describe the old tables. Player should be rebuilt after every recalculation, however it ends.

Today RecalcDDClick runs CompleteDDResults, restores the cursor, and then branches on the result. On Aborted it shows "Recalculation stopped…". On a storage failure it shows the could-not-be-stored message. Only in the remaining case does it open TPlayerTableForm, which rebuilds Player. The comment above the call says each batch is kept once committed, so after a stop or a failure some deals already carry new double-dummy tables. Player is left as it was, with figures that no longer match those deals. I will move the TPlayerTableForm scope ahead of the result checks so it runs in every case, followed by the matching message. Limiting the rebuild to the aborted case would still leave the failure case stale.

For the test, I'll open a file, record Player's rows, and run RecalcDD with an Esc injected at the first progress step. I'll check that the stop message appears. Then I'll run a whole recalculation and compare. Player after the stop should equal Player after the whole run, should be non-empty, and should differ from the original rows.